Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, such as a one-line lambda in the message-box case of the keyboard-focus test or the call inside CentreOverOwner. Others are broken across lines that the formatter would join. Running the formatter therefore rewrites these files, which adds noise to reviews and buries real edits. I want the whole tree to match the formatter's output with no change in behaviour.

Today the main-window tests hold a message-box lambda on one line that is too long. The ConversionEndMessage argument list is wrapped by hand in a layout the formatter would not choose. In AfterARunTheKeyboardIsNoLongerOnStart, the QTimer::singleShot lambda spreads over three lines where the formatter packs it differently. The same drift shows up elsewhere: CentreOverOwner, the queued ShowMessage call in Toptionfrm::showEvent, the SaveSnapshot call in btnSnapshotClick, and the case tables in the options and replace-dialog tests. It goes both ways. Some lines overflow, and some were split where they would now fit, such as the EXPECT_LE in the replace-dialog test. This probably happened because the code was written by hand or formatted under different settings.

Rather than fixing the lines I happen to notice, I will run the formatter over every file. That way the result is exactly what later runs will reproduce, and the next run leaves the tree untouched. Only whitespace and line breaks may move. I need to check that the string pieces passed to ConversionEndMessage keep their exact text and order, because the "message_end.png" comparison probably depends on that message. Lambda captures and the initializer lists of the test case tables must also stay the same. No new test is needed, since behaviour does not change. The existing tests, including the image comparison, should pass unchanged, and a second formatter run should report nothing.